The guests window's family list ("lstPGuests") is moving from an item widget to a view backed by a model holding the read entries. The window-test fixture still reaches into it as a QListWidget. It counts items, reads item text, reads and sets the current row, and focuses it through that type. Once the control is a plain list view, those helpers and the tests that use them stop compiling, or they fail to find the control. The tests need to keep checking the same things: listed entries, the selected entry, selecting a family by its group id, and focus leaving an edited box.

Today the fixture helpers listEntries, selectedEntry and selectFamily all look up lstPGuests with control<QListWidget>. They walk it with count() and item(i), read text() and data(Qt::UserRole), and select with setCurrentRow. The focus-leaving helper also fetches the list as a QListWidget just to call setFocus. The window is changing so that the list is a QListView over a model. A lookup typed as QListWidget no longer matches, so every one of these helpers breaks, and so does any test that grabs the list directly.

I could leave each test to reach into the view's model on its own. Instead I want a few small fixture helpers that read and drive the list through its model, as the view does. They cover the view itself, the row count, an entry's index, the current row, and setting the current row. listEntries, selectedEntry and selectFamily then rebuild on those, and the test files can swap setCurrentRow, currentRow() and count() for them. Setting the current row has to go through the view's current index, the way a click does. The window reacts to the selection model's currentChanged, so this still loads the family, and the delete and navigation tests keep their meaning. The group id is probably still exposed under Qt::UserRole, since the window reads it with GroupIdRole; that needs a check. selectedEntry now reads data() of the current index. An invalid index gives an empty string, which keeps the old empty result when nothing is current.

The existing tests should pin the same behaviour as before. They cover the listed text in order, that row 0 is current on open, the tooltip, and an empty filter giving a row count of 0 with the list disabled. They also cover that deleting selects the entry before or the new first one, that shownFamily matches the current entry's id, and that Alt+Up/Down moves the current row and stops at the last entry. Nothing needs a new assertion. The header include moves from QListWidget to QListView.